The About window's texts are hard-coded in two languages. The picture always carries the English line "Freeware No. 1 · Version …", and a link that no browser opens fails silently. The window should take its caption, body, button and picture line from the main window's language script, so every part follows the game's language. A link that cannot be opened should produce a message.

Today TSplashScreen::DefaultPicture draws a fixed English subtitle with the version. TInfoDialog::SetTexts takes only a caption, a body and an OK text. The body label opens links itself through setOpenExternalLinks(true), so nothing happens when no browser responds. I am giving DefaultPicture an optional Subtitle that falls back to the English line when empty, so the start splash keeps its current look. SetTexts gets an optional PictureText. When it is non-empty, the text goes through FillPlaceholders, is kept in pictureText_, and the picture is redrawn scaled to 168 by 96. When it is empty, the picture stays as it is. For links, I turn off the label's own opening and route linkActivated to OpenDocument, which should report a failure to open.

Callers such as TInfoComponent::Execute should read the c_about* keys from the owner's "lng" child. If that child is missing, no texts are set, and that case still needs a look. I am adding the OkText() and PictureText() getters so a test can check that the button and picture texts follow the chosen language, with placeholders filled in.